gemmel rewrites a profile file in place: it opens the existing file for writing, resizes it and writes the new bytes over the old. If the run is cut off partway, the file is left torn. That is why gemmel needs marks, deferred signals and printed restore commands. Instead, a reader of the profile should only ever see the old content or the complete new content, never a mix. The new file must keep the original's owner and mode. A profile reached through a symbolic link must still be converted where the link points.

The POSIX layer is built around writing into the file that is already there. open_for_rewrite opens the existing name with O_WRONLY and no create. truncate cuts or extends it, and allocate reserves the new tail, failing with EFBIG beyond the file-size limit and EOPNOTSUPP where the file system cannot allocate. Between the first and the last of those calls the file is neither version. The layer above covers that window with a mark and deferred signals. On failure it reports where the original is and prints a shell command to copy it back. All of that exists only because the write is not atomic.

I want to write the new content into a fresh file beside the profile and then rename it over the old name. A rename within one folder is atomic, so the torn state goes away. With it go the in-place helpers: truncate, allocate, open_for_rewrite, and the ftruncate and fallocate entries in the Calls table, since nothing needs them any more.

The rename has to serve two purposes. Swapping in the new file must replace. Putting a name in place where nothing should stand must not silently clobber something that appeared in the meantime. So rename gains a replace flag, and the table switches from renameat to renameat2 so that a no-replace flag can be passed. Some file systems cannot rename without replacing, probably failing with EINVAL. There the helper looks up `to` first and fails with EEXIST if it stands. This fallback is a check-then-act, not atomic, and the comment should say what the caller gets, not promise more. link takes a folder on each side, because the backup and the file need not share a folder.

Symbolic links need care. Renaming over the link's own name would replace the link with a regular file. So read_link resolves the target, and open_subfolder opens that target's folder the same way open_folder does, including the fallback to O_PATH where the folder cannot be read. open_folder can simply call it with AT_FDCWD. read_link must treat a result that fills the whole PATH_MAX buffer as possibly cut short rather than trust it.

To tell whether the profile changed under us, the layer above compares inode identities. An inode number freed during a replace could be reused and fool that comparison. hold opens the name with O_PATH and O_NOFOLLOW, which neither opens a device nor follows a final link. That keeps the inode taken while the descriptor lives. The fresh file must also end up with the original's owner and mode, changing the owner before the mode, because a chown clears the set-user-ID bits.

Beyond this header, I still need to update the real_calls table and any test fakes that set ftruncate, fallocate or renameat. The file states and their messages about marks and failed writes need pruning. Detection of a mark left by an older version has to stay, since such a file may be torn. Tests should pin down several cases. A no-replace rename fails with EEXIST when `to` exists, both with renameat2 refusing the flag and with it working. hold on a symbolic link holds the link rather than its target. read_link rejects an overlong target. link works across two folders. A replaced file keeps the original owner and mode.